On a Wayland desktop the unattended run decides it can use the desktop clipboard as soon as the Wayland socket answers. A program with no window cannot hold the Wayland clipboard, though, so on a Wayland-only session the copy goes nowhere instead of into the in-process clipboard. The unattended run should choose the desktop clipboard only when an X display (XWayland, on Wayland desktops) accepts it, and otherwise keep the content inside the process. The general display check must keep counting Wayland as reachable.

At present, MakeUnattendedClipboard asks DisplayReachable. That returns true when WAYLAND_DISPLAY names a socket that accepts a connection, and otherwise when DISPLAY is set, non-empty, and libxcb can connect to it. If the answer is yes, it loads varnel_open_system_clipboard from the window module. That entry point creates a windowless application. Without a window, only the X clipboard can be owned. So a reachable Wayland socket on its own is the wrong signal: on a Wayland session without XWayland, the desktop clipboard is chosen but cannot hold anything.

I will make the clipboard decision depend on X11DisplayReachable alone and leave DisplayReachable as it is for whatever else relies on it. To do that, X11DisplayReachable moves out of the anonymous namespace and is declared in the header. Its DISPLAY check moves inside it: callers then get a complete answer, and an unset or empty DISPLAY returns false before libxcb is loaded. DisplayReachable keeps trying Wayland first and then falls back to the X check. The header's opening comment needs to say that the desktop clipboard now means an X display, or XWayland on Wayland desktops. I will add a short comment at the call site pointing to the windowless application. That tells readers why the narrower check is used there instead of the broader one.

Tests should cover these cases. With WAYLAND_DISPLAY pointing at a listening socket and DISPLAY unset or empty, DisplayReachable is still true, but MakeUnattendedClipboard returns a clipboard for which IsDesktopClipboard is false. With an empty DISPLAY, X11DisplayReachable is false.